The struct describing an import into a record store is named ImportSpec, but it is the caller's plan for the import: which fields to fill, the first day, and optionally the expected row count. It should be renamed to ImportPlan everywhere: the store interface, every store implementation, tests and tools.

Right now every record store's BeginImport takes a `const ImportSpec&` carrying `fields`, `firstDay` and sometimes `expectedRows`, and callers name their local `spec`. This file is a test with a fake store whose BeginImport override returns nullptr, and a lost-connection test that builds a spec for fields 2, 5 and 12 with today's date as the first day. Once the type is renamed to ImportPlan, that override no longer matches the base signature and the test stops compiling, so it has to follow.

I'm doing a plain rename and not keeping ImportSpec as an alias, because a lingering alias keeps both names alive. That means touching the memory, SQLite and server stores, their headers, the BeginServerImport and BeginSqliteImport helpers, the tests and the benchmark tools. Locals become `plan` so they read naturally. Nothing changes in behaviour, so the existing tests, including this one where Commit must fail after a lost connection, should pass as they are and need no new assertions. I still need to check that the interface header declares the renamed struct.